The SMILES writer leaves out stereo marks that a molecule's 3-D positions clearly fix. Arsenic and selenium centres, with four neighbours or with three and a lone pair, get no hand. A centre whose equal-looking branches differ only in their own stereo also gets none, such as the pseudo-asymmetric middle carbon of meso pentane-2,3,4-triol. The same goes for some ring centres. Such strings lose stereo information, and distinct stereoisomers can come out the same. Every mark the geometry fixes should be written, and molecules without stereo should stay cheap to process.

Today `SmilesStereo` builds its atom and bond position maps locally in the constructor. It ranks atoms with `symmetryClasses`, which starts from element, charge, isotope, bond count and aromaticity and refines until no class splits. A centre counts as stereo only when all its neighbours land in different classes. That test misses the meso triol middle carbon, because its two carbinol branches fall in one class even though one is R and the other S. The centre-shape test also covers only C, N+, P and S, so As and Se never qualify.

I plan to split the work. First I find every atom and double bond whose shape allows stereo, independent of classes. If none exist, which is the usual case for long chains, I return before any ranking. Then I run rounds. In each round, centres and double bonds whose neighbours differ by the current classes become stereo. Their hands then split the classes, the classes are refined again, and the loop goes on until a round adds nothing. This stops after `kMaxStereoRounds` rounds, one per level of nesting.

Some ring centres have only their two ring neighbours in the same class, as in 1,4-disubstituted cyclohexanes. These need bridges and ring systems, and they count only when their ring system holds two such centres. That is why the position maps become members. Tests should check the meso triol's middle mark, As and Se centres, and a cis/trans disubstituted ring. They should confirm that a stereo-free chain gets no marks. They should also check that a lone-pair S opening the string writes the right hand.